A combo box whose last handle is dropped from inside its own value-changing or value-changed callback (an entry picked, Enter, Tab, typing) is torn down while the event is still using it. Its records can be freed twice. It should stay alive until the event finishes, then be freed exactly once.

Today `ComboBox::valueChanged` and `valueChanging` run the user's callback and then keep touching `this`, for example to forget the last key. The Win32 field paths for Tab, Enter and kill-focus do the same on `owner_`, and Tab goes on to `moveFocus`. If the callback resets the handle, all of that runs on a destroyed widget. Adding null checks after every callback would be fragile. I'd rather hold the widget alive for the event with `Widget::EventScope`, on both the widget methods and the field's key and focus paths. `moveFocus` also has to bail out when the owner has already left its window.

In this test file I only tidy up. The typing test's check that a value-changed callback is set says nothing about typing, so it goes. In the modal-dialog test the counting callbacks appear never to be asserted, so they go too. The new handle test should pin down, for each action, that the callback runs once, the handle ends up null, the control's window is gone and the entries are still intact.